Face landmark detection gives no visual way to check its output. With the debug dump switch on (nDumpDebugFile 1), it should write an image of the frame in its original orientation with the landmark points and face boxes drawn on it, so that wrong points or a wrong orientation can be seen at a glance. The image should be written even when no faces are found.

At present DetectFaceLandmarks fails as soon as the landmark model in member 1 is missing or its input is not 160 × 160, even when the face list is empty. With no faces there is nothing to run, so a missing model should only be an error when there are faces. That change also lets the debug image be tested without a model. I'll add DrawLandmarkDebugImage and call it at the end of detection when nDumpDebugFile is 1. It copies the upright image and rotates it back with RotateByOrientation, using the inverse angle (90 and 270 swap, 0 and 180 stay). It then scales the result to four times the size, so one pixel matches one quarter-pixel unit of the boxes and points. A failed copy, rotation or resize returns false and skips the image but does not fail detection.

Points 36..41 are drawn red, 42..47 blue and the rest green, as 5 × 5 squares through DrawMarker. Each box gets a green outline, clipped to the image. Only up to 68 points are read, and only as many pairs as landmarks holds. The test should check that nothing is written without the switch. For each of the four angles it should check that block colours come back in frame orientation at four times the size, and it should check marker and outline colours at chosen pixels.